Whatever the scripts print while a picture renders goes nowhere: each renderer process runs the scripts, but the window never hears what they logged, warned or raised. It should, tagged with the pixel being rendered when possible. It should be capped in the window but complete when the command line asks for every line. I also want to inspect a single pixel: render just that place and get back its channel values and resulting colour. Without both, debugging a painting means guessing, especially when rows are split across several processes.

Right now the protocol carries Job, Started, Progress, Rows, RowsDone and Finished. Each has a writeFields, a readFields and an isSound check. messageType accepts a type only if it lies between MessageType::Job and MessageType::Finished. Job streams its fields ending with memoryShare. Finished streams the result ending with frames and fps. Nothing carries printed lines, nothing tells a renderer whether to cap them, and nothing names a pixel to inspect or returns what was found there.

The cleanest fit is a new message type, Lines, added after Finished, so that messageType's upper bound moves from Finished to Lines and the existing numbering is untouched. It gets the same trio of functions plus encode and decode overloads and a typeOf, like the others. Lines carries a list of ConsoleLine, each with a kind, text and pixel, and an unsent count of lines the renderer dropped, so the window can tell how much was cut. I could instead fold lines into Progress or Finished. But lines come at the top level before any picture exists, and from each range when rows are shared, so a message of their own matches when they arrive.

Job gains linesCapped and inspectedPlace at the end of its stream. Finished gains channelValues and pixelColour, which I send as a quint32 and read back through a local so the field's own type doesn't matter to the stream. Since every build writes and reads these in the same order, appending is enough. I still need to look at whether the version constant in the frame should be raised so an older renderer is rejected rather than misread.

Reading Lines needs care because the count comes off the wire. A garbled count would make resize allocate a huge vector before the stream notices it has run dry. So before resizing I compare the count times the smallest possible line against bytesAvailable on the device. The smallest line is a 4-byte kind, a 4-byte string length and an 8-byte point. If it can't fit, I set ReadCorruptData and return. The kind is read as qint32 and cast, so isSound must reject anything outside Log..Error, and unsent must not be negative. For Job, an inspectedPlace with x below zero means none; otherwise y must be non-negative too. For Finished, channelValues is either empty or exactly three.

Elsewhere, RenderJob has to fill linesCapped from the request's allLines and pass inspectedPlace. It has to handle the Lines message, taking only the first process's lines before rows are shared, since the others rerun the same top level. Once rows are shared, lines have to pass through the scheduler so they come out in row order. It should treat an inspected place like a top-level-only job and finish on the first Finished. The renderer side must actually send Lines and fill the new fields, and the protocol header's sketch should show where Lines flows.

Tests should round-trip Job with linesCapped off and with an inspected place set. They should round-trip Lines with several kinds, empty text and pixels, and with and without unsent. Lines should join the cut-short and too-long cases. Unsoundness should cover an out-of-range kind, a negative unsent, a channelValues of the wrong size, and a count too large for the bytes that follow, which must fail to decode rather than allocate.